On a loaded data set, the result boxes and the simulation's model entries show values in the data's own units, but only to a fixed character width. Small or large values lose significant digits. An interval's two limits can come out identical even though they differ. Values should instead show as many true digits as each box's actual width allows, and enough digits to tell the interval's two ends apart.

Right now formatearEnUnidades sizes its output by a character count, anchoCaja, and textoCaja assumes the limit boxes are five characters and the others seven. That is a guess about the font, so it either wastes room or clips digits. I want a formatter that takes a measuring callback instead of a width, so the widget code can answer with the real font metrics. The new formatter works like this. If the value is not finite, or is zero, or the requested format already shows at least `cifras` significant digits and fits, the format's text is returned as is. Otherwise it tries fixed notation with `c` digits and falls back to scientific, stepping `c` down from `cifras`. At c == 1 it returns the scientific form even if that does not fit. That way the loop always ends, and every digit shown is true.

Callers have to change too. textoCaja takes an optional measuring callback and raises the digit count past three, capped at nine, until the two limits of an interval read differently. The simulation entries format the same way. Tests should cover the unchanged return when the format already fits, the fallback from fixed to scientific, termination at one digit under an impossible fit, and the handling of zero and non-finite values.